Two things in the text area go wrong. A dropped folder whose name ends like an accepted file type, such as "folder.txt", is taken as a file of that type. The match should go by the item itself, not its name alone. Also, switching a text area to read-only while it is being edited must leave the read-only view showing the same text, even once the view gets the keyboard focus.

The drop handler builds a FolderItem for each path and asks each accepted FileType whether it Matches the item's Name(). A name check can't tell a folder from a file, so "folder.txt" counts as text and only fails later, when it is read. I'll pass the whole FolderItem to Matches so the type can look at what the item is. That means the folder case in the unreadable-file test no longer reaches the reader. I need another unreadable path, probably a link to /dev/zero, and the test should check the device message. Dropped content also seems to arrive after the drop has ended, so the tests should process events before they check anything.

In SetReadOnly, the code copies the Text(), calls ShowView() and sets the view's text, and only then calls edit_->setReadOnly(on). The view is going to announce when it gets focus, and TextArea probably reacts to that focus by moving back to editing when the edit is not read-only. If so, the text area would leave the view at once. Setting read-only first closes that window. A test should make a text area read-only while it has focus and check that the view stays up with the original text.